Listing the practice history does more work than it needs and can mix up folders. Each entry is looked up by its full path before it is opened, which costs an extra file-system query per entry. A file can also be looked at in one place and opened in another if the folder is replaced during the listing. Every report is fully decoded just to check that it is valid UTF-8, and every file name's date is parsed even when the header already gives it. Listing should touch each entry once, in one folder. When the history folder cannot be made, the message should name it as candidates know it, review/history, not as a full system path.

Right now `ListHistory` gets the names from `QDir::entryList` and then calls `readEntry` with `folder.filePath(name)`. `readEntry` turns that into a native path, calls `lstat` to reject links, folders and anything that is not an ordinary file, checks `st_size` against `MaxHistoryFileBytes`, and then `open`s the same path again with `O_NOFOLLOW | O_NONBLOCK`. After the open it checks the type again with a stat on the open file. So every entry is resolved by path twice. Because each lookup starts from the folder's path, the listing, the `lstat` and the `open` can each end up in a different folder if the folder is renamed or replaced partway through. On top of that, each entry gets a fresh `QByteArray`, `isUtf8` decodes the whole report into a `QString` that is then thrown away, and `nameOrder` runs `QDateTime::fromString` on every matching name even when the header's `ended` is what the sort uses.

I want to open the folder once with `opendir`, read it with `readdir`, and open each entry with `openat` on `dirfd`, so every name is resolved in that one folder. `readdir` usually gives `d_type`, which is enough to turn away links, folders and special files without a stat. Only when it is `DT_UNKNOWN` do I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` and get the type with `IFTODT`. `O_NOFOLLOW` and `O_NONBLOCK` stay on the open because the entry can still change between the listing and the open. The existing type check after the open covers that case. I thought about keeping `QDir` for the names and only switching the open to `openat`, but then the names come from one lookup of the folder and the opens from another, which is exactly the mix-up I want gone.

The size limit moves after the open, where it reads the stat of the file that was actually opened. Otherwise a file could pass the check by one size and then be read at another. Since the size there is already known to be at most `MaxHistoryFileBytes`, the buffer can start at `st_size + 1`, and the read loop still grows it if the file got bigger. One `QByteArray` can be reused for every file, because `ParseHistoryFile` copies the report out with `mid`, so nothing points back into the buffer.

For the UTF-8 check, `QByteArrayView::isValidUtf8` answers without building a string. It also treats a character cut off at the end of the file as invalid, which is what the stateless decoder was there to ensure. I can then drop the `QStringDecoder` include. `nameOrder` gets a `withMoment` flag. The copy number is always taken from the name, but the date is built only for entries that cannot be read, since readable ones sort by their header. The pattern captures each part of the date separately, and I build the date with `QDate` and `QTime` directly. An impossible date such as month 13 gives an invalid `QDateTime`, so that entry keeps the lowest sort order, the same as before. Names from `readdir` are bytes, so `fileName` comes from `QFile::decodeName`. If the folder does not exist, `opendir` fails and the list is just empty.

In `KeepPractice`, the two error messages should say "review/history" instead of the native folder path, because that is the name the candidate sees beside the program. Any tests that compare these message texts probably need updating, and I should check where else they are matched.

The tests should cover the following. Links, folders and pipes come back as `Link`, `Folder` and `NotAReport`, and `fileReads` counts only ordinary files. An oversized file gives `TooLarge`. A report ending in a cut-off multi-byte character gives `NotAReport`. An unreadable file with a dated name sorts by the date in its name, and its copy number is still taken into account. A missing folder lists as empty. A readable file with a misleading name sorts by its header. I would also like the `DT_UNKNOWN` path covered, though forcing it may depend on the file system.